Building a mixed chance law today means each caller keeps its own cache of laws by key plus a separate list holding a copy of a law for every draw, and then averages that list. This logic is repeated in the repeats, class-code and difference-code sections, and it copies a law per draw. I want one shared way to mix per-draw laws: each law is built once per key and weighted by how many draws it covers. The resulting law should stay the same. Separately, ClassCodeLaw recomputes binomial coefficients inside its double loop and should compute each one only once.

MixtureLaw takes a vector of laws and weights each one by 1/size. Three callers each pair a std::map cache with a laws vector that stores a copy for every draw. This is the same try_emplace pattern written three times, and the vector grows with history length even though the laws it holds are few and repeat. I am replacing this with a templated TMixture in the header. Add(key, make) calls make only the first time a key appears and counts draws per key, Law() weights each distinct law by Draws/m_draws, and Distinct() takes the place of the byTotal.size() check in RepeatsChance. Taking a lambda keeps the cost of building SimulatedLaw lazy. After this, MixtureLaw has no remaining callers here and can go, together with the now-unused <map> includes in those files.

In ClassCodeLaw the loop calls Choose for every (a, b) pair. I am precomputing Choose(sizes[k], x) for x from 0 to drawn. Indexes a, b and c all stay within 0..drawn, since c = drawn − a − b with b ≤ drawn − a. A negative drawn would break the table, so I return an empty law for it first. The test should check that make runs once per key, that Distinct() counts keys, and that weights are proportional to draw counts.